The font loader only accepts font files of exactly 2048 bytes. The new attach option (/A:) should also accept a longer file and use its first 2048 bytes. Patching a game folder from a font file must still demand exactly 2048 bytes.

Today LoadFontFile opens the path and measures the file. If the length is not exactly kFontSize, it shows kFontNot8x8. If the file cannot be opened, measured or read, it shows kFontFileUnreadable. Either way it returns false. That strict rule suits the normal patching run, but attaching has a looser rule: any file of at least 2048 bytes is fine, and only the first 2048 bytes count. So the loader has to be told which rule applies. I prefer a small two-valued enum, exact or at-least, over a bare bool, because call sites then read clearly. I also prefer it over a second loader, which would duplicate the open, measure and close handling.

In ReadFontFile I compute the length check from the chosen rule. I also rework the flow so Close runs exactly once on every path. The existing caller in RunProgram must pass the exact rule, and the attach path passes at-least. ReadAt probably reads only the font's own size, so a longer file needs nothing extra.

Tests should pin down these cases:
- A 2048-byte file loads under both rules.
- A 2049-byte file fails under the exact rule with kFontNot8x8, but loads its first 2048 bytes under the at-least rule.
- A shorter file fails under both rules.
- No file is left open afterwards.